Every INI read opens the CP932 file and splits it again, even when many keys come from the same unchanged file in a row. Reads should be served from a parsed copy while the file is unchanged. They must still pick up a change made by another program: one that rewrites the file in place, replaces it with a new file, or keeps its size and timestamp. Our own writes must read back at once, and a deleted file must again return the default. This matters because settings are read often.

Today `readLines` checks that the file exists, opens it, reads all of it and splits it into lines on every call. Each `iniReadString` call therefore costs a full read and parse. That is wasteful when callers pull many keys from one settings file. The fix is a process-wide cache of parsed files. A cached file is reused only while its on-disk identity still matches the one recorded when it was parsed: device, inode, size and modification time. A write through this module stores what it wrote in the cache, so reading it back needs no trip to disk.

Modification time alone would not be enough. Another program can replace the file by renaming a new one over it. The new file can carry the same time, and with "k=44" against "k=33" even the same size. The inode catches that case. The harder case is a second write within the same file-system clock tick. There size and time may both stay the same. So a file whose modification time lies less than `kRacyWindowNs` (two seconds) before the moment it was read gets compared by its bytes on every read, until it is older than that. A file we have just written ourselves skips this check, because its bytes are known.

I also considered a file-system watcher. It would add asynchronous state and platform quirks for what is a simple stat per read, so I prefer the identity check. The cost is a stat call per read, plus a byte comparison only for files modified within the window.

The test has to make each of these paths observable. A helper rewrites the file in place and sets its modification time explicitly. Then I can pin down the following:
- With the same size and an old time, the cached value still serves. Without that assertion the test could not tell a cache from no cache, so it is deliberate.
- Bumping the time by one second shows the new value, and so does changing only the size.
- Renaming a prepared file over the path with the same old-plus-one time shows the new content. I use `::rename` from `<cstdio>` so the replacement is a true replace with a new inode.
- For the racy case I set the time to a minute after now. That is "recent" by the window rule, so two same-size rewrites with an identical time must both be seen.
- A value written through `iniWriteString` reads back immediately.
- After `QFile::remove`, the default "-" comes back, so a vanished file must not be served from the cache.

The reads use uppercase "S" and "K" against a lowercase file. That keeps the case-insensitive name matching exercised through the cached path too. Beyond this test, the implementation side needs a mutex around the cache. The line-splitting also has to stay equivalent to the old `split('\n')` behaviour, including CRLF detection, so the existing byte-for-byte write tests keep passing.